Florets built on a polyhedral basis lose their basis during setup. The basis is looked up only for non-polyhedral modes and is then thrown away, so later drawing code cannot reach it. I want every floret to keep its basis on the vort state so it can be used after setup.

Right now FillInTwirlyZero calls GetBasisOfWarpyPolyprojection only when c->polyhedral is false. The result goes into a local WarpyBasis, which is used once to adjust framing through ApplyBasisFrame and is then dropped. Florets whose basis is a polyhedron now count as polyhedral, because the polyhedron parameters report the basis's shape for them. For those florets the lookup never runs at all. Whatever code later draws the lobes on that basis therefore has nothing to read.

My fix is to always fill c->floretBasis on the vort and keep the framing adjustment exactly as strict as it is today: not polyhedral, nonzero kind, and basisShape not -1. Framing for polyhedral modes stays unchanged. Modes that are not florets probably come back with kind 0, so storing the result costs nothing for them, but I should check that the lookup clears the struct for such modes. Tests should pin down that the stored basis matches the floret table for each mode, including the polyhedral ones.